Saving a file atomically fails in three ways today. It replaces a symbolic link with a plain file. It overwrites files the user made read-only. When it fails it only returns false, so nobody can tell the user why. Saves should follow links, leave read-only files alone, and report the path and the system's reason. Callers also need a way to check beforehand that a directory accepts new files.

Today replaceFileAtomically writes a temporary in the target's directory, flushes it and renames it over the path. A symlink at that path is therefore replaced by a regular file. The rename only needs permission on the directory, so a file without write permission gets overwritten. The lone bool also tells callers like saveIniDocument nothing they can show. I will resolve the link chain myself, up to the system's open-link limit, and treat a missing final target as fine. Then I will refuse a regular file with no write bits, and on POSIX also one that access(W_OK) rejects, which root passes anyway. writeTemporary will return an errno instead of a bool, so the reason reaches an optional error string formatted "path: reason". A defaulted pointer keeps existing callers compiling.

I also want a canCreateFilesIn probe: create a file in the directory and delete it, so a caller can warn before the user edits. The load and save helpers should probably gain error parameters too. Tests should check that a save through a symlink keeps the link and updates the file it points to. They should check that a read-only file stays unchanged with no temporary left behind. They should check that a link loop fails with a reason, and that the error text begins with the path.